When the logon cannot open the local database after the host has accepted the sign-on, the logon just goes quiet. It leaves no status, and the user waits for the timer, whose message then blames the connection. The link to the host stays up with a sign-on the program can no longer use. A manager whose own database fails is still asked to pick a dealer.

A failed open should end the logon at once. The status should say that the local database is damaged or unusable, and the link should be dropped so the next attempt signs on afresh. A manager should see which file failed and why.

Today `HandleSignOnReply` handles a failed `OpenDatabases(false)` for user types 4 and 5 by setting the result to 0 and nothing else. `HandleDealerSignOnReply` does the same when it returns 0. No status code or text is set, and nothing is posted to the frame. The existing test even fixes this: status code 0, a null status text, and no requests. The result is that the logon sits until its timer fires, and the timer's text talks about the connection, which sends the user looking in the wrong place. The manager branch is worse. It calls `OpenDatabases(true)`, skips `InitializeIdvDb` if the open fails, and still returns 0, so the window goes on to ask which dealer to act for on top of a database that never opened.

I want one place that ends a logon for which the databases would not open. Call it `EndWithoutDatabases`. It sets `kStatusCommFailed` and picks the status text from the last open fault: `kLdbDamagedText` when the store reported a damaged file, otherwise `kLdbUnusableText`. Because the host has already accepted the sign-on, it also posts `WM_LOGOFF` to the main frame with the market as wParam, the way any logon given up half-way does. Otherwise the next attempt would meet a link that is already signed on. I could let the existing timeout path handle this, but its wording is exactly what misleads. I prefer an explicit end over a silent 0 that the caller has to interpret.

The fault has to be current. `OpenDatabases` clears the last open fault on entry, so a damaged-file report from an earlier attempt or another market cannot colour this logon's status. With no cause recorded, the text falls back to the generic unusable message.

The manager case needs its own box. `OpenDatabases(true)` runs only the calling thread's individual open, and that path shows nothing. The all-thread open used for ordinary users probably shows its own system box, so the conversation must not add a second one there. For the manager I build "Error while opening  Individual database", append a newline and the fault text when there is one, and show that box. I then set `s.m_nUserType` to 0xFFFF, which is -1 as int16, so no dealer is asked for, and end through the same helper. The successful manager path stays as it was: `InitializeIdvDb`, then 0.

The test replaces the silent-end test with a table of three cases. The first has no cause given and a user type of 0. The second is a user's damaged file. The third is a manager's damaged file. For the damaged cases I write 8192 bytes of 0x5a where `User4711.db` should be. The individual opener then drives the real `OpenDatabase` against that file, so the fault text comes from the store itself: "Local database <path> is damaged (file is not a database)." Each iteration resets the session, requests, frame and boxes, and creates a fresh helper.

For every case, the test checks the status code, the exact status text, that no further request is sent, and that exactly one `WM_LOGOFF` with the market is posted. For damaged files it checks the fault text. For the manager it checks the single box with the cause and that the user type is -1. For users it checks that no box is shown. In every case it checks that the file still has its 8192 bytes, so a failed open does not change the damaged database's size.